When several print queues are created from the same PPD, the window should list each of them the same way. A queue whose PPD matches another's except for extra content at its end, such as an added filter line, must still get its own rows rather than inheriting the other queue's listing. Otherwise users see wrong entries for that queue.

The window builds table rows for each queue from its PPD. When many queues share one PPD, the listing probably reuses what it learned from an earlier queue instead of re-reading each file. That reuse is only correct if two PPDs really are identical. A check that looks only at a leading portion, or at a length bound, would treat a PPD that merely extends another as the same one. The appended line is the interesting edge: the start of the file is unchanged, so only the tail shows the difference. I need to look at how PPDs are compared or keyed where the rows are built, and make the match cover the whole content.

The test should create same_a and same_b from the shared Orvalin spec and same_c from a copy that adds one pdf cupsFilter line. It then collects the rows whose first column starts with "same_" and sorts them. The result must be exactly same_a, same_b, same_c, same_c: one row for each shared queue and an extra row for the longer PPD. Afterwards the test deletes all three queues.